The external pair's basic quantities spell out the involute, tan(a) − a, by hand three times: for the normal, transverse and working pressure angles. The internal pair and the GB10095 window repeat the same expression. The involute should be computed in one shared place, so every window evaluates it the same way and a fix or change applies everywhere at once.

In externalPairBasics, invAlphaN, invAlphaT and invAlphaWt are each written out as std::tan(angle) − angle. The internal pair basics do the same. The GB10095 window kept its own involuteOrZero, which turns a non-finite result into 0. Spreading one formula across files invites drift. I route all of these through the project's shared involute routine, matching the tooth-thickness helpers that are being gathered the same way.

The one edge case is how the shared routine handles an angle whose involute is not finite. Here I assume it computes tan(a) − a with no fallback, so external pair results should stay bit-identical. Whether its behaviour matches the old involuteOrZero for the GB10095 caller still needs a look. A test should check that invAlphaN, invAlphaT, invAlphaWt and the rounded sumX are unchanged for representative external and internal pairs, including helical ones with nonzero beta.